When the settings file cannot be saved, the error message is English text glued to the C library's untranslated errno string. It reads like "path: cannot be written (Permission denied)". This stands out in an interface that is otherwise Japanese or translated. The message should be translatable, with the system's reason given in the interface language, like other file errors in the program.

Today `failure` in the settings writer builds its message as the path plus a hard-coded English phrase plus `std::strerror(errno)`. There are three callers in `writeSettingsLines`: a failed `open` of the ".new" temporary, a failed write or `fsync`, and a failed `rename`. The first two pass "cannot be written" and the rename passes "cannot be replaced". Nothing in this text goes through `translate`. The record-file code is moving to `translate` plus `fillIn` with `systemErrorText(errno)`, which puts common errno values in the program's own words and falls back to strerror for the rest. The settings writer should follow the same pattern.

I drop the `what` argument. I use one pattern in the "SettingsFiles" context, "%1 に書き込めません（%2）", so there is a single string to translate. The path goes in %1 and the system reason in %2. The separate "replaced" wording is lost. I accept that, because the errno reason already tells a failed rename apart. errno still has to be read before `close` or `unlink` can change it. The existing code already captures the message early in `problem` and `renameProblem`, so that ordering must stay. A test should force a write failure, for example a read-only directory, and check that the path and the translated reason appear in the message.